Saving a data store and handling folders with many files is slower than it should be. When a folder of many files is processed, the check that each relative path stays inside its root runs once per file and allocates a substring for every path component. When a set is saved, the XML description is streamed piece by piece straight into the deflating archive entry. Both should get faster, with no change to which paths are accepted or to the bytes written into the archive.

IsContainedRelativePath rejects an empty path, one that starts with a slash or backslash, and one whose second character is a colon. It then walks the components with find_first_of and builds a substr for each one just to compare it against "..". That allocation happens for every component of every file, and a big folder makes this add up. I can scan the raw buffer from wx_str() once. At each separator, and once more at the end of the string, I check whether the segment since the last separator is exactly two characters and both are dots. The loop has to go up to and including length so the final segment is checked. Segments like "..." or ".x" must still pass, and empty segments from doubled separators must not be rejected.

In SaveSet, description.Save writes into the entry returned by writer.BeginEntry(kDescriptionEntry). wx's XML writer sends every name, value and quote to the stream on its own, so the compressor receives a flood of tiny writes. I could add buffering inside the zip writer, but it is simpler and more local to serialize into a wxMemoryOutputStream first and then pass the whole buffer to WriteAll in one call. A failure in either step still throws the same CArchiveError. I need to confirm that the entry type has a WriteAll that takes a pointer and a size and returns a success flag.

Tests should cover "..", "a/../b", "a\..", "..." and "a/..b" as well as leading separators and drive letters. A saved set should also reload with an identical description.